The seed tool writes only two corpora today: whole database files for fuzz_container and unpacked images for fuzz_image. The clicks, menus, commands and the save round trip now belong to fuzz_commands, and it has no seeds. That fuzzer starts from nothing and has to find by chance the click sequences that make an add or delete command actually do its work. The tool should also write a commands corpus. It should hold every command on both pages of the sample image, the full image and the empty image, with each command set up to act on real rows.

Today the seed program builds a list of seeds, each a whole file plus the image_options byte that fuzz_image reads from the image's last bytes. It writes every file into DIR/container. For files of exactly kDefaultFileSize or kChannelDataFileSize, Write_Image unpacks the file, stamps the options byte and the header into the image's tail, and writes it to DIR/image. The container-only seeds are shorter, so they get no image. Nothing is written for fuzz_commands, whose input is a block of choices followed by an image.

Write_Image does the unpacking and the writing in one step. I need the image bytes twice: once as the .img seed and once as the tail of every command input. So I split it. Unpacked_Image returns the bytes, and main writes the .img itself and then passes the same bytes to the command writer. I also restructure the size condition in main into an early continue, because the loop body now does several things per eligible seed.

Each seed needs to say which commands make sense on it, so Seed gets a commands bitmask indexed by CommandId, defaulting to zero. The default keeps every other seed free of command seeds. The sample Channel Data file and the full Channel Data file get all commands; kAllCommands is built from CommandId::Count. The empty default database only gets NewTp and DelAllEmptyTp, because it has no program to delete and no transponder to add a program to. A seed that asks for a deletion on empty tables would only exercise the "nothing selected" path, which the fuzzer reaches anyway. I don't seed every image, since the other images would mostly duplicate these states and bloat the corpus.

The steps per command matter most. A deletion of a TV or radio program clicks row 0 of the whole TV or radio list and then opens that grid's menu. The other commands pick the first satellite and its first transponder, then open the menu of the Tp, Tv or Radio grid. The satellite grid's row 0 is "Show ALL Info", so the first real satellite is row 1. On the terrestrial page there is no satellite grid, so that step is a default, empty Step. Steps_For returns a std::array of kSteps and relies on aggregate initialisation to fill the unused steps with defaults. I should check that a default Step really is a no-op in fuzz_commands' decoding, and that kSteps is at least three.

The inputs come from fuzz::Encode_Choices(terrestrial, command, false, steps) followed by the image bytes. I still need to check what that false argument selects in commands_input.h. Every command is answered Yes. DeleteTp also gets a second file with kAnswerChoice set to kAnswerNo, so the refusal path of the confirmation is seeded. File names combine the seed stem, _sat_ or _ter_, and a command name from a table that must stay in CommandId order. I'll keep that table next to the loop and watch it if CommandId changes.

To test this, I run the tool into an empty directory and confirm the three folders exist. The image folder should hold the same files as before, and the commands folder should hold the expected names: 7 commands on each page for the sample and full seeds, 2 for empty, plus the _no variants of delete_tp. Then each .cmd file should run through fuzz_commands without a failed check. Ideally, coverage should show each command reaching its effect rather than bailing out for lack of a selection.